Today the "erase code memory" and "erase data memory" confirmations show the same fixed warning on every chip. On some chips, such as the 16F628A, a code erase also wipes the ID locations, the configuration word and code-protected EEPROM. The user is never told this before agreeing. The question should say what else will be lost on the selected chip, in both the GUI and the command line.

Right now the header only declares the erase entry points (eraseChip, eraseCodeMemory, eraseDataMemory). Each caller picks a fixed warning for the question itself: the main window picks kDeletesFlash or kDeletesData, and the CLI runner picks kDeletesMemory, kDeletesFlash or kDeletesData. What a code erase really takes depends on the device's algorithm. The algorithm already carries a codeEraseAlso mask with flags for data, IDs, config and protected data, so the text belongs next to that knowledge and not in each caller. I'll declare one function that takes the device record and an erase kind, returns a std::string, and adds <string> to the header.

Chip erase and data erase keep their current messages. For a code erase, the data-related flags should count only when the device has EEPROM (dataBytes > 0), and the extra items should read as a joined sentence. Both UIs then call this function. The Commands test should pin the exact 16F628A text, and the data and protection questions should stay unchanged.